The web page can show a project's results, but it cannot export the Excel workbook that the desktop's 导出 Excel writes, and its maps cannot colour levels the way the desktop does. The map data carries only the grid and the levels, so the page would have to guess the desktop's 5 dB colours and legend labels. We want the page to get both from the library: the desktop's noise bands alongside each map, and a description of every workbook sheet (names, column widths, row heights, cell text or numbers, number formats, styles, merges, frozen header row, print fitting) that matches the desktop's workbook sheet for sheet. That way a workbook saved from the page is the same document users already know.

At the moment the map reply built by MapJson has only kind, scenario, xs, ys, day and night. The band colours live in tables::kNoiseBands, and only the desktop uses them. There is also no call that gives the page a workbook. The layout rules sit as private constants and helpers inside the xlsx writer: the minimum, maximum and padding of column widths, the width up to which a sheet prints one page wide, note line height and fill, wrapping, sheet-name cleaning and UTF-16 length. The page cannot reach any of these, so it could only copy them, and copies drift.

I mean to move those rules into a shared sheet layout step that describes a workbook as sheets of rows and cells. The xlsx writer then writes that description, and a new C API call returns the same description as JSON for the page to write. Having the page rebuild the tables and widths in script would be simpler to begin with. But the note heights, wrapping and merges depend on display widths of CJK text that the library already measures, and one source of rules is the point. The call builds the same list of tables as the desktop: the result tables from ComputeResults, then InputTablesOf. It adds the inputs sheet, and it takes the file name and creation time from the caller so the output is deterministic. For bands, each entry gets a label and an r, g, b colour. low and high are set only when std::isfinite holds, because the open ends below the first band and above the last have no bound.

The strongest test is against the desktop's real output rather than against expected constants. So I write the workbook with formats::WriteWorkbook and ProjectWorkbookInputs for the example project, with a fixed time of "2026-03-07 14:05:09". I read it back with openpyxl through a small dump_sheets.py run via popen, and compare that sheet for sheet with the reply from the new call. This checks the description and the real file agree, and it also checks the writer after its rules move.

The comparison needs care in a few places. Widths are compared within 1.0, because libxlsxwriter stores a width as a whole number of pixels. A cell with no format should read back as "General". Empty text reads back as null, not as an empty string. The header style is compared with bold and the note style with wrapping, as the dump reports them. Merges are rebuilt as A1-style ranges from mergeAcross, sorted, and compared with the merged list. Every sheet should be frozen at A2. My column-letter helper only covers single letters, which is enough for these tables but would need widening for sheets past column Z.

Beyond the layout I want a few fixed facts pinned down. There are exactly 8 sheets (four results, three input tables, the inputs sheet). The proposed fileName is expressway.xlsx for expressway.tbxa. The created time shows up in the inputs sheet's third row, second cell. The profile sheet has merged notes and a "0.0" format on its levels.

For the map, I extend the existing chart-and-map test. The bands count should equal kNoiseBands. Band 1's low and first colour component should match the table. Band 0 should have no "low" key. Besides this, the header needs the reply documented, the test build needs TALBRIX_PYTHON3 and the tests directory defined, and the includes for xlsx_workbook, project_workbook and noise_bands go into the test.